"Email Admin" builds its mail link from whatever sits inside the parentheses of the admin box, and that text comes from the server's reply. Anything after the address, such as a "?subject=…&body=…" or "?cc=…" tail, goes into the link too. Text that is not an address can also produce a link. The link should carry one plain address or nothing at all. The tests for the buddy match, the players grid, Copy and Email Admin also need to follow the monitor's new query path, and they should stop depending on the real clipboard and shell opener.

Today `Command3_Click` takes the text of `panel.Text3`, gets the address with `adminMailAddress`, and opens "mailto:" plus that address through the link opener. The only test for it swaps in a fake opener. It checks that "Root (  root@example.com )" opens the mailto link and that plain "Root" opens nothing. The address part is server-supplied, and the test never asks what happens when it carries a query tail or junk. As far as that test goes, "a@b?subject=x&body=y" or "a@b?cc=…" would pass straight through and the mail client would receive the extra fields.

I want a pure function from the box text to an optional link, so the rule can be tested with no opener at all. It cuts at the first "?", then accepts only something shaped like a single address. That means exactly one "@", something on both sides, and no whitespace, newline, angle brackets, double quotes or "%". If anything fails, it returns no link. I choose cutting and rejecting over percent-encoding the whole string through a URL class. Encoding would keep the tail in the link, just escaped, and a malformed address would still open a compose window with nonsense in it. The table covers the cases that matter: a clean address, a plus/dot/hyphen address with a query tail, a cc tail, an empty or address-less box, and embedded spaces, a double "@", angle brackets, an encoded newline, a real newline and a quoted local part. The existing `adminMailAddress` table stays as it is. Extraction and link building are separate questions.

The Copy test goes the same way. The layout is already pinned by comparing `serverInfoCopyText` with the expected string, so the extra step through `Command2_Click` and `QGuiApplication::clipboard()` adds only a dependence on the test host's clipboard. I drop it, along with the clipboard and shell includes. The colour-code test in the names file makes the same switch.

The monitor no longer takes datagrams through a public `onDatagram`. It sends queries through a querier and reacts when they finish. The tests therefore build `MonitorFixture` with a favourites entry of the form "127.0.0.1:port:UT3" and a buddy list, call `ask(row)`, then `feed(datagram, port)`. I use `kQuietUt2Port`, probably chosen so that nothing real answers there. The fixture now owns the temporary program folder. The click test binds a reference to `t.folder` rather than making its own `TempProgramFolder`, which would probably point somewhere other than where the monitor writes.

`Flex_Click` now reports what it did. The player-click test asserts `BuddyAdded` on the first click and still expects two appended "Newbie" lines after two clicks. The empty-row case used to check that buddies.ini did not exist. That check is weaker now that the fixture may set up buddies itself. Instead I write "x\r\n" into the file first, assert the click returns `Nothing`, and check that the file is byte-for-byte unchanged. This pins down both that no line was added and that no rewrite changed the file.

Together, the tests should pin down four things. A buddy named in lower case is matched against a "BETA" player in automatic mode and gets "Test Server". Header clicks still sort by the clicked column. Copy text keeps its exact layout. The mail link is either "mailto:" plus a bare address or absent, with nothing from "?" onward ever reaching it. Any other callers of the old opener path in the monitor still need a look so they use the new function.